The XML safety parser is slow under the fuzzers, and its two entry points can disagree. Fuzzing time goes on per-byte overhead rather than on exploring inputs. Separately, when text holding malformed UTF-8 goes through the text reader, it can see a different number of bytes than the string really holds. The case "<r/>\xf0<a" shows this: the text and chunk readings of the same input should match, and both should reject it. Also, once ending a text run fails, the reader should stop rather than carry on building the element.

Today `startsWith` and `pastNext` compare with `std::memcmp`. They run at every '<' and '&' in a text, and `pastNext` calls memcmp at every position while it searches. Under a fuzzer, memcmp is hooked to record comparison operands, so the calls cost more than the parse itself. I'm switching both to plain byte loops. `startsWith` walks the prefix and checks `p == end` before each read. `pastNext` tries a match only where the first byte already agrees, then steps past by the terminator's length. The main scan loop gets a cheap first branch: any byte that is not '<', '&' or `marker[0]` just advances. Before relying on that, I need to confirm that every later branch acts only on those three bytes. If one doesn't, the skip would silently change what gets parsed.

`parseText` currently passes `text.getNumBytesAsUTF8()` as the length. That count comes from decoding the string. From malformed UTF-8, such as a lone 0xF0 lead byte followed by '<', it can give a length other than the bytes actually held. The text reading then covers a different span than the chunk reading of the same bytes. I'll take `std::strlen` of `toRawUTF8()` instead, so the parser sees exactly the bytes the string holds. The reader's own validity rules then reject the stray lead byte. A test case with "<r/>\xf0<a" expecting rejection should pin this down, next to the existing invalid-byte cases.

In the element-start handler, `endTextRun (false)` can set `self.failed`. The code still goes on to create the element and read its attributes. I'll return as soon as `failed` is set, so nothing is built on a document already marked as failed.

On the harness side, when the chunk wraps the same text, only one of the two documents needs the round-trip check. That saves more fuzzing time.